When the background month-end settlement's commit meets a failing disk sync, the polls report the wrong thing. A year-end whose folder sync fails after its commit point is reported as a -2 "disk I/O error" even though the year is closed, so a client starts again and settles January too. A month-end that may or may not survive in the write-ahead log is reported as failed in the same words. After that, a second start is refused with an empty answer. The polls should say what the books will hold after a kill and a restart, or plainly say the result is uncertain. A refused start should give its reason.

Today the settlement's polls have one answer for any commit that meets a sync failure: -2 with the database's "disk I/O error" text. The request has two endings. Either the polls report status 1 at 100 percent, or they report a failure. The existing test for a start refused in the financial date's month checks that the body is empty. So a client that is refused gets no reason. Worse, a client that is told "failed" when the settlement actually went through has no way to know it should not press again. A year-end moves the day forward, and that cannot be undone.

The cause is that the answer comes from the error code and not from where the failure fell relative to the commit point. There are two cases. A year-end commits over Current.db and the new archive on the rollback journal. If the master journal's sync fails, that is before the commit point, so nothing is done. If the folder sync fails right after the master journal is deleted, the commit stands. A month-end on the write-ahead log is different. If the log sync fails once and the next sync shuts the failed frames out, nothing is done. If that second sync fails too, the frames may be found by the next start. In that case the server cannot know the outcome. It must say the settlement may or may not be done, in the poll message and on standard error.

I judge the answer against the books after a kill and a restart, not against the running server. The running server may already show the new year while the disk may not keep it. After a kill it will, and that state is what a client acts on when it comes back. The test uses the server's kill-and-restart helper, which the save tests now share instead of copying the files back by hand. To inject the failure, I use the shared failing-syncs helper with a SyncOf kind per sync: log, master journal, folder after delete. The fixture inherits it privately, and first. That way the failing syncs are in place before the server opens its connections, which keep the file system they found.

The new test has four cases. A year-end with a failing folder sync after the commit point must be told done. A year-end with a failing master-journal sync must be told not done. A month-end with one failing log sync must be told not done. A month-end with two failing log syncs must be told "either". For each case the test asserts several things. The injected failures were all used up, so the commit really met them. The poll's verdict matches the case. The uncertainty line is printed on standard error exactly when the verdict is "either". After a kill the financial date is either the old date or the settled one, and it must match the verdict unless the verdict is "either".

After the restart, the test shows that the client can act on what it was told. If the date is still the old one, a new start runs all steps and settles. If the date already moved, a new start is refused with the start's handler failure and the nothing-to-settle message. The existing month-comparison test changes to expect that same message instead of an empty body.

On the server side, probably the settlement service has to tell the sync outcomes apart. It also needs to carry a "may be done" message and a "nothing to settle" message. The next-day (99998) service, the admin writes and the password change face the same failure. They get matching tests elsewhere, each answered in its own way.